The render tool's version option prints the plugin's name and version by opening the library itself and calling its identity entry points. That logic lives only in this tool, so any other client that wants to report the same identity has to copy it. The missing-library and missing-entry-point handling would then drift between tools. I want the version output and its error reporting to come from one shared place in the session layer. The render tool's visible behaviour should stay as users know it today.

Right now `showVersion` opens the plugin with `hostcore::openLibrary` and looks up the `name` and `version` entry points through `WT_ENTRY_POINT`. On success it prints "plugin: %s\nversion: %s\n", flushes, and closes the library. If the library won't open, it throws `RenderError` with `ExitCode::PluginNotLoadable`. If either entry point is missing, it closes the library and throws `EntryPointMissing`, naming `ts3plugin_name` or `ts3plugin_version`. None of this needs start-up, which is why it doesn't go through `PluginSession`. It is still generic plugin-identity work, and only its error type ties it to render.

I'll move it into the session layer as `session::printIdentity(pluginPath, results)` in `tools/session/plugin_identity.h`. The render `run` function calls that instead. This file then no longer needs `tools/host_core/plugin_library.h`. The other option would be to add an identity path to `PluginSession`, but that builds a session, and the comment on the old helper says explicitly that no start-up should happen. A free function keeps that guarantee.

The hard part is errors. The shared function can't throw `RenderError`, so it has to report failures in a way that still ends up as the same exit codes here. That might be a session-level error that `run`'s handler already maps, or one it needs to learn to map. I need to check how other session failures reach `ExitCode` today. The library must still be closed on the missing-entry-point path.

Tests should pin down three things: the exact two-line output, the exit code for an unloadable path, and the exit code and message for a plugin that lacks one of the identity symbols.